The serial-line simulator server misbehaves when it is told to wait long before answering. A reply delay or a "late" fault can each be up to an hour, and both can apply at once, but the server's wait before the next due answer can come out wrong. Every delay the options accept should give a wait the server can actually sleep, and it should still wake just after each answer falls due.

In serve(), the time left until the next due output is taken as a double, cast to int micros, plus one, and then split into a timespec for ppoll. An hour is 3.6e9 microseconds, beyond what an int holds, so once a delay passes about 2.147e9 µs the cast is undefined and the timespec may be negative or garbage. Widening the integer would avoid the overflow, but I would rather cap each sleep at one second. The loop recomputes the due time on every pass anyway and checks stopRequested, so a long delay is simply waited out in one-second pieces. I will put the conversion into a small function in its own header that takes the due time and now and returns the timespec, so the server and a test share it.

The test should fix the rounding and the cap. A fraction of a microsecond becomes a 1 µs wait, and 1041.7 µs becomes 1042 µs, so the server always wakes just past the due time. 999,999.5 µs becomes exactly one second. A value just over the int limit, and the longest delay the options allow (reply delay plus a late fault, an hour each, taken from parseServerOptions), both come out as one second.